When the v and i columns are picked by number and the file's first line is as wide as the data rows, the reader takes that line as column names, even when it is really a data row with a bad value such as "NaN,2". The row is then dropped without a word. The reader should stop instead, naming the line and the v or i cell that is not a number.

Right now, in read_table_header, numbered columns take names_line as the header whenever it has as many cells as row_field_count gives for first_row(). Nothing asks whether that line looks like data. With "NaN,2" followed by "3,4", the first line is as wide as the second, so it becomes the header, and the bad value vanishes along with the whole first row. I treat a line that is as wide as the rows and holds any cell that passes looks_numeric as a first row gone wrong. I only do this when columns are chosen by number, no units line was found, and names_at equals lines, so the names line really is the last line read. A real header followed by a units row, or with other lines after it, keeps its present path.

For that case I look only at the v and i cells, because those are the values that matter, and I skip any column number beyond the line's width. An empty cell gets its own message. A cell that cell_number rejects in both of its modes (the boolean flag false and true) gets "line N: the v column (column K) holds '…', which is not a number.", in the same style as the other column errors. To avoid computing names_in twice, I compute it once and reuse both the cells and the width test. A test should pin down "NaN,2\n3,4\n" with v and i set to 1 and 2, giving exactly that message for line 1, column 1.